The block cache always takes its size from the configuration file's main section. A user can't try a bigger or smaller cache for one run, for example a bulk load, without editing the file. A per-run cache size is wanted that leaves the file as it is.

Today VBoss::Cache() makes the VCash on first use from config_->MainSection()->CacheSize(). Nothing lets a caller choose another size. I want an override held on VBoss itself rather than written into VConfig, because writing it there could end up saved back to the file. The override only matters before the cache exists, since VCash is sized once. So the setter returns false when cache_ is already made and stores the kilobytes otherwise. I keep 0 as the "use the configuration's" value, and Cache() takes the override only when it is above zero.

The command-line tool needs a --cache option with range checks. It calls the setter right after it builds the engine, while no cache exists yet, and the help text has to explain the option. Tests should pin down three things. The override sizes the cache when it is set before first use. The setter refuses once Cache() has run. Zero falls back to the configured size.